The tokenizer benchmark carries its own private copy of the code that reads the Whisper English tokenizer files from the test data. Other tokenizer benchmarks need the same files, read the same way the pipeline reads them. That loading code should live in one shared place so the copies cannot drift apart.

Right now this benchmark defines two helpers in its anonymous namespace. `readAll` slurps a file in binary mode through a stringstream. `readConfig` builds the path to tests/data/whisper-en-tokenizer from `__FILE__` and passes the contents through `bomPreservingJsonObject` into `Config::fromJson`. Any other benchmark that wants the same tokenizer data would have to copy both. I'm moving them into a small header-only `benchdata` namespace with inline functions, so no build changes are needed for a new source file.

I'm keeping `readConfig` as a one-line forwarder and pulling `readAll` in with a using-declaration. That way the rest of this file, including `corpus`, which probably still calls `readAll`, is untouched. The header resolves the path from its own `__FILE__`. It has to sit in the same directory as this benchmark, or the parent-of-parent path points at the wrong place.

A test or benchmark run should confirm that both tokenizer.json and tokenizer_config.json still load. It should also confirm the BOM handling is unchanged.